The test sources don't follow the project's formatting rules. Some lines run past the column limit. Includes are grouped badly: local test headers such as test_files.h and text/file_system.h sit above gtest and the system headers instead of in the project-header block, and some blocks are not in alphabetical order. This file, the code lookup table test, has both problems. Every test file should look the way the formatter would leave it, so formatting checks pass and later diffs show only real changes. No behaviour or test coverage should change.

Right now this test includes reference/code_lookup.h first, then text/file_system.h on its own, then a block with test_files.h followed by gtest and unistd.h. The standard headers follow. Project-local headers come before third-party and system ones, which is the reverse of the order the formatter enforces: the file's own header, then system and library headers, then project headers sorted alphabetically. Several statements also go past the column limit. These are the loop that builds random tokens from the character table, the ASSERT_TRUE on Load_Instrument_Mapping with its streamed reason, and the two EXPECT_EQ checks comparing instrument values against Token_After.

I'll move test_files.h and text/file_system.h into a block after the standard headers, with test_files.h first because it sorts first. The long statements get broken where the formatter would break them, and no logic changes. I could rewrite them more readably by pulling out a named constant for the token alphabet or a local for Token_After. But that would be a code change mixed into a pure formatting pass, and it makes review harder. Moving includes is only harmless if none of these headers depends on include order. test_files.h now comes after gtest, which is probably fine but is worth confirming with a build.

The same pass covers the other test and source files that have the same problems, so the whole tree is consistent. Nothing new needs testing. The existing test, including its random rounds and the sizeless file-system round, must still build and pass unchanged. Running the formatter again afterwards should leave every file untouched.